When a device's stored data block is damaged, the object check still switches off parameters whose referenced device objects it cannot find. Those objects may just sit in the damaged lines, so the project gets changed on bad evidence. In that case the user should be told why instead, and nothing should be switched off.

In EtsObjektCheck, when a parameter's value keeps alive device objects that are not found, the code builds a message from Text9109 and the first unknown number. It then calls CoSetDeviceParameterValueLong to set the parameter to 0 and reports the result. That is sound only if the block was read whole. The block-reading path now runs a whole-file check and sets BlockReadWhole to false when the block fails it. Damaged record lines are set aside rather than loaded, so a "missing" object may really be one of those lines.

My fix is to check BlockReadWhole before the switch-off. If it is false, I show the same text plus a fixed explanation that nothing was switched off because the block is damaged. I use the Text9048 caption with a hand icon, mark errors, and go on to the next parameter. I keep the message per parameter rather than one summary, so each parameter is named. A test should load a damaged block whose missing object sits in a set-aside line. It should confirm the parameter value stays unchanged and errors is true. A whole block should still be switched off as before.